When a cinematic opens with no current room window, it still starts its periodic animation, which steps a room fade that does not exist. The animation should run only when there is a room window whose full-screen fade needs stepping. This holds both when the cinematic opens and when a room window is assigned later.

Today PostChildrenInit stores CurrentRoomWindow() into mRoomWindow and then calls StartAnim(kAnimPeriodMs, 1) every time. It does this even when the room window is null. OnAnimate exists only to step the room's full-screen fade while the room is paused, so with no room the timer is pointless. The inline SetRoomWindow setter also just assigns the pointer. A room window handed in later through it would therefore never get the animation started.

I'll move the setter out of line and tie the start of the animation to it, starting only when the pointer is non-null. PostChildrenInit will then call SetRoomWindow(CurrentRoomWindow()) instead of assigning and starting by hand. This keeps one path for both cases. Gating inside OnAnimate would leave a useless timer running.

Two points still need a look. Calling the setter twice with a room may call StartAnim again, so I need to check whether that restarts or stacks the timer. Clearing the room back to null does not stop the animation, so OnAnimate should probably still tolerate a null room.

A test should check that no animation starts without a room, that it starts when a room is present at init, and that it starts when one is set later. The header comments need updating to match.